Three test programs each start their own private Xvfb server with nearly the same spawn-and-wait code. The copies have already drifted apart in the executable path, which output is silenced and the screen size. The app-process test should use the one shared private-display helper, keep its 1920x1080x24 screen, and report the server's name and pid as before. That test also aborts when it asks about a window that has just gone away, for example because its program ended. Only the window listing ignores such X errors today; every question about a vanished window should get an empty answer.

The app-process test's PrivateDisplay constructor now does all of the server work itself. It opens a pipe, spawns Xvfb through posix_spawnp with -displayfd, -nolisten tcp and -terminate, and sends stdout and stderr to /dev/null. It then polls the pipe for up to 30 seconds until a newline arrives, builds name_ from the number, and only then calls XOpenDisplay. The destructor closes the connection, sends SIGTERM to pid_ and waits for it. The shared korvel_test_support::PrivateDisplay header and the standalone driver each hold another copy of this logic. I am making the shared class the single owner. It gets a screen argument so each caller can keep its size, copies are deleted because it owns a child process, and a pid() accessor lets server_pid() keep working.

Here I hold a korvel_test_support::PrivateDisplay as server_, initialised with "1920x1080x24", and the pid_ and name_ members go away. The header's name() and server_pid() forward to server_. The constructor returns early when server_.name() is empty, leaving connection_ null so ok() reports false; otherwise it opens the display by that name. The destructor keeps only XCloseDisplay. server_ is a member, so it is destroyed after the destructor body has run: the client connection closes before the server is terminated. I will check whether the shared helper also silences Xvfb's stdout, since this copy did and the driver's copy did not.

The error handling is the second part. Today mapped_windows swaps in a handler that ignores errors, then calls XSync and restores the old one. That covers the listing, but any later request about a window that has vanished still reaches Xlib's default handler, which ends the process. Spreading the same swap over every method would be noisy and easy to forget. I will install the ignoring handler once, in the constructor, and leave it in place. With no handler to restore, the XSync whose purpose was to flush errors before restoring is no longer needed, so both it and the restore come out. The cost is that the handler is process-wide and outlives this object. That is acceptable in a test binary that only talks to its private server. It is installed even when XOpenDisplay fails, which does no harm.

A test should pin down a few things. ok() is true and server_pid() is positive when Xvfb is available. mapped_windows still pairs windows with their _NET_WM_PID. Asking about or closing a window whose program has just exited returns quietly instead of aborting the run.